When a daily record in the driver-activity ring fails to load, the card keeps the half-read record as a day, with its offset. The error should still be raised, but only the fully read days before it should remain.

Right now LoadRing pushes a fresh TCardActivityDailyRecord onto dailyRecords_ and its offset onto offsets_ before calling LoadFromStream. If the read throws, the ETachoError is rethrown with the ring offset, but the half-filled record and its offset are already in both vectors. Anyone looking at the data after the failure sees an extra day that was never fully read.

I'll build the record in a local unique_ptr and read into that. Only after LoadFromStream succeeds do I move it into dailyRecords_ and append p to offsets_. The rethrow with ringStart + p stays as it is, and the two vectors stay the same length. I'd rather do this than pop the entry inside the catch block, because nothing partial ever enters the container. The test loads a ring whose second record is bad. It expects the throw, a count of one, the first record's date, and offsets equal to {0}.